When quillmar-soup stops during start-up, for example because SoupDir is not set or a required directory is missing, the reasons appear only on the console, and the log file stays empty. A log that cannot be opened is not reported at all. `/CONFIG=q.cfg` is looked for beside the program instead of in the current directory. A newly created log is readable by everyone. `--version` prints a platform tag rather than the system's name. The start-up messages should reach the log, a log that cannot be opened should be named with its reason, and these behaviours should match the gateway's.

Today `run_soup_side` writes "SoupDir is not defined" straight to stderr and returns `kExitConfig`. When `require_dir` fails it returns `kExitFatal` before `open_soup_log` has run. So a run that ends in its start-up leaves nothing in the log, even when LogFile is set. That matters most for unattended runs, where the log is the only record. `open_soup_log` also returns quietly when the open fails, so nobody learns that the log is missing. The other side of the project now has `start_up_print`, `write_held_log_text` and an `end_start_up` that opens the log just long enough to flush what was held. I want the soup side to work the same way.

I will make `open_soup_log` return whether it opened the log and take a `say_failure` flag. On the normal path it is called with true. If the open fails, it uses `log_print` to name the file (through `shown`) and the system's reason from `platform::last_error_text()`. After the header line it calls `write_held_log_text()` instead of just flushing, so any warnings already held appear under that run's header. A local `end_start_up(code)` calls `open_soup_log(false)`, closes the log if it opened, and returns the code. It returns rather than exits because this is `run_soup_side`'s own return path, while the gateway's version is `[[noreturn]]` and calls `std::exit`. It passes false so a log that cannot be opened is not reported on the way out. The SoupDir message goes through `start_up_print`, and both early returns go through `end_start_up`. A failed `read_config` still returns directly, since the LogFile setting itself comes from that configuration.

The log is opened with `OpenMode::append_log` rather than `append`. That mode differs only in creating the file as 0640 instead of 0644. A log that already exists keeps its mode. Sharing stays `deny_none` here.

For the configuration name, I note whether `/CONFIG=` or `/C=` was given, using a file-scope `config_named`. If the name was given and contains no `/` or `\`, I pass "./name" to `read_config`. That way it is read from the current directory, as other programs read their files. I leave `read_config` alone because the default name should still be looked for beside the program, as the gateway does. Names that already contain a separator pass through unchanged. The SoupDir error still quotes `run_options.config_file_name`, which is the name as the user typed it.

`--version` will print "quillmar-soup (Quillmar) MAJOR.MINOR, <system>", with the minor version zero-padded to two digits and the system name from `platform::system_name()`. This needs the include of `platform/system.hpp`. `kPlatformTag` is then probably unused in this file, and I should check whether anything else still needs it.

Tests should cover several cases. With LogFile set and SoupDir missing, the log should receive a header line followed by the error, and the exit code should be `kExitConfig`. A missing SoupMaildirDone on collect, or SoupRefusedDir on deliver, should likewise end up in the log and give `kExitFatal`. A LogFile in a directory that does not exist should print one "LogFile …: reason" line and let the run go on. A freshly created log should have mode 0640. `/CONFIG=q.cfg` should read the file in the current directory, and `/CONFIG=sub/q.cfg` should be unaffected. The exact `--version` line should also be checked.